Stage 2 of the TERRAMIX calculation has no guard against cell contents that come out as non-finite numbers, for example from an occupancy far beyond any real one, and the same goes for reflections with no finite intensity. Such a job should stop cleanly. The listing should name the atom card at fault, or say that the intensity is not finite, instead of printing nonsense or failing later.

Today WriteHeaderSections returns void. It writes the cell, range, symmetry, conditions, cell content, scattering factors and atom positions, then the statistic line to the side file, and it never checks whether the per-atom cell content is finite. Its caller therefore has no way to stop the job. I want it to return false once it has written a line naming the atom card at fault. For the later failure, where a reflection has no finite intensity, I'll declare WriteNotFinite, which takes the job, the reflection and a NonFiniteFault and writes the lines that end the job. The caller in the driver has to honour both outcomes.

To do this I'm splitting the long body into per-section helpers, with a cell-content count that records the first bad kind and atom. Three files currently keep identical private copies of the Write wrapper around WriteFormatted. I'll move one inline copy into this header, which then has to include the fmtmask header itself. Tests should pin down that a huge occupancy produces the naming line and stops the job, and that the listing for a normal job stays unchanged.